Today the toolbar and menu icons are Lucide SVGs fetched by a script into a folder that the program looks up at run time. A binary that is moved or installed elsewhere loses its icons, and the icon tests skip themselves when that folder is missing. Icons should always come with the program, so every copy draws the same icons. The tests should then always run and check every mapped symbol, never skip.

At present `Icons::icon` reads SVGs from `Icons::iconDir()`, a directory that `LORVANE_ICON_DIR` can override and that resources/fetch-icons.sh fills. The existing test checks `QDir(Icons::iconDir()).exists()` and calls `GTEST_SKIP` when the directory is absent. So a fresh checkout or an installed build can pass the tests while drawing no icons at all. The fix is to compile the SVGs into the program, as the fonts already are (the fonts test now expects `:/Fonts` and five files), and to drop `iconDir()` from the header. A fallback that still searches the directory would keep the fragile path, so I remove it. The other option is to hand-list symbols in the test, but that gets stale whenever the map changes.

For the test, I remove the skip so the render loop always runs. I add a test that reads IconMap.inc through a compile definition, `LORVANE_ICON_MAP`, which the build still has to set. It parses each `ICON("symbol", "lucide")` row and checks two things: `lucideName` returns the second field, and `icon` is not null for the symbol. That ties the embedded set to the map. A regex that silently matches nothing would let the test pass, so I also require more than ten rows. The build files still need a look: they have to embed every SVG listed in the map and define that path for the test target.